A window restored from an earlier run is put back where it was whenever any part of it is on some screen. Often only a sliver shows, such as a corner past the bottom right or a strip across two monitors or over a panel, and the title bar can be out of reach, so the user cannot drag it back. A restored window should instead sit wholly on one screen, with its frame, title bar and borders included. It should move as little as possible to get there. If it is too big for any screen, it should go to the top left of the nearest one.

Today ShownPosition keeps Frame's own place as long as any screen shows any of it. Only a place that no screen shows at all moves onto the nearest screen, fitted whole where it fits and top left first where it does not. That is why the table expects {3100, 1150} to stay put even though most of the window hangs below and right of the second screen. It also expects {1700, 300} to straddle the seam and {-450, -300} to stay partly above and left of the first screen. The rule has to change: a frame stays only when it lies wholly within one screen. Otherwise it takes the least move that puts it wholly on the nearest screen that can hold it.

"Nearest" has to be measured by how far the window must move, not by overlap. At x 1700 the window moves right onto the second screen, but at x 1600 and y 100 it moves left onto the first. A window 1800 wide cannot fit the second screen, so it falls back to the first, ending at {120, 380}. The boundaries need pinning: a window exactly filling the second screen stays, one pixel past the first screen's bottom moves up by one, and a small corner overlap still counts as off-screen. Windows too tall for every screen keep going to {0, 0}, and an empty screen list keeps the stored place.

The header and the main window's tests change with this. The desktop may report the frame's size only after the window is shown, so the position has to be fixed again once it is known. I also want a way to substitute screens in tests so both layouts can be checked.